The unit tests and the cloud and scattering sources no longer match the project's formatting style. Several lines run past the column limit: long test calls, one-line nested loops, and long index expressions. Trailing comments in the option-refusal test are no longer aligned, and an access specifier in a test fixture is not indented the way the rest of the code expects. I want these files brought into line with the formatter so that formatting checks pass and later reviews stay free of whitespace noise. No behaviour, test expectation or message should change.

The test file checks three areas. `parse_bake_options` accepts and refuses arguments. `make_storm_cloud` must produce repeatable bytes with a plausible layer profile. `synthesise_thunder` must produce a crack followed by a rumble. The logic is fine. The problem is layout. The call in `DefaultsAndValues` that parses the full argument list is one very long line. The `layer_cells` lambda and the peak search in `ThunderCracksThenRumbles` each pack a nested loop or a loop with an `if` onto a single line. The trailing comments in `RefusesWhatTheViewerCannotUse` sit at a column that no longer matches what the formatter computes.

The cause is that the code was written without running the project's formatter, or before its settings were tightened. The companion sources have the same problem. `make_coarse_cloud`, `density_path_integral`, `genk_file_bytes`, `direct_response` and `append_record` all have signatures, calls or index expressions that run too wide. The baked-scene test indents `protected:` differently from what the configuration wants. The cleanest fix is to reformat every affected file with the formatter rather than hand-edit a few lines. Hand edits would drift again the next time someone formats a neighbouring line. The formatter's output is the reference that any check compares against.

The comment alignment needs care. In the refusal test, the formatter aligns trailing comments into a single column, and the "odd dscl" line is the widest line in the group. The other short lines therefore shift right to meet it. The `-grid 512 512 256` line is long enough that aligning its comment would push it past the limit. Its comment falls back to sitting just after the statement. That looks inconsistent, but it is what the tool produces, and I accept it rather than fight it. In the thunder test, the comment after the peak-position check moves by one column so that it lines up with the comment on the full-scale check above it.

The main risk is accidentally changing meaning while reflowing. Wrapping a loop body onto its own line must keep it as the body of the inner loop. Splitting the long `make_coarse_cloud` call must keep the argument order `grd_density, grd_numx, grd_numy, grd_numz, dscl, grd_size, optical[0]`. Breaking the `lgrid_light` subscript or the `src` point's z term across lines must not move any parentheses. Because the formatter only touches whitespace, these stay intact, but I will still read the resulting lines to confirm that no operator or bracket shifted.

Nothing else has to change. No declarations move. No headers are affected, apart from any that the formatter itself rewraps. Numeric expectations such as the 29490 peak, the 16000 sample rate and the grid sizes stay exactly as they are. The refusal cases keep their arguments, their `EXPECT_NE`/`EXPECT_EQ` checks, and the same comment text, only at new columns.

No new tests are needed. The existing tests are the check that this is a pure reformat: they should pass with identical results. The useful extra check is running the formatter again over these files and confirming that it produces no further changes, so the tree is stable under formatting.